The grid size in gridkit is fixed at build time as two constants, the row count and the column count. Every tool and test is tied to that one shape. The project wants to move away from that and let the dimensions be settled when the program runs, probably so tests can also try other grid shapes. This file builds a realistic relaxation case and compares two results bit for bit. It has to keep working and keep producing the same case for the default grid once the dimensions stop being plain constants.

Right now `realistic_case` and `same_bits` read `NROW` and `NCOL` as bare values. They use them for the `Case` member initialisers of `codes` and `z`, and for every loop bound over the grid. The random placement of 300 fixed nodes uses them as modulus bases: `2 + rng() % (NROW - 2)`, and the same for columns. The free-node count runs over the interior, 2 to `NROW - 1`. Gridkit is turning the dimensions into values read at run time, exposed as calls. So each bare use here stops compiling, and each one has to become a call. The sibling files go through the same mechanical change: the array readers, the brisket2 dialogue tests and the relax tests. One of those also gains a support header for other grids, which suggests the point is to exercise shapes other than the default.

I keep the edit purely mechanical. I add no local cache of the sizes and no new parameters to `realistic_case`. The case still uses its hard-wired centre and scale constants, 180/168 and 235/222. Those describe an ellipse laid out for the default grid, so on a different shape the case would be skewed or clipped. I leave that alone, because this benchmark is meant for the standard grid. The same goes for the placement loop. It keeps drawing until 300 nodes with code of at least 1 are fixed, so it needs enough interior active nodes, and the modulus needs more than two rows and columns. That holds for the default shape, but I should probably check it before reusing the case elsewhere.

Since nothing but the spelling of the bounds changes, the check is that the case stays identical for the default grid. The `mt19937` seed 2024 draws must land on the same nodes, `free_nodes` must match, and `same_bits` must still compare only nodes whose code is non-zero. Otherwise any recorded expectations or timings tied to this case stop being comparable.